The device simulator cannot hold a transfer at a chosen point. Tests that send a signal to the sender while a firmware reload is in progress have to guess the timing. They read the sender's progress output and then fire signals, hoping the transfer is still running when the signals arrive. That makes such tests racy. They also cannot check what happens after the reload, such as the run being cancelled before the filters.

I want a fault, set as `--fault pause-after=N`, that makes the simulator store block N and then wait. It sends no ACK for that block and reads nothing more until a test tells it to go on. The simulator should log when it pauses and when it resumes.

Today the sim's main loop in `main` takes timed input off the `input` queue whenever it is due and calls `dev.tick`. It schedules its `ppoll` wake-up from the input queue, the output queue and the device deadline, and it always polls the pty for `POLLIN`. Signals are blocked outside `ppoll`. SIGTERM, SIGINT and SIGHUP go to `onSignal`, which only sets `g_stop`. Nothing lets a test freeze the device partway through a transfer and then release it.

I am adding `pauseAfter` to `Faults` and parsing `pause-after` in `addFault` next to the other faults. The device sets `paused_` once it has stored the matching block, and from then on `tick` and `nextDeadline` do nothing. The sim side has to honour that pause too. For the resume I use SIGUSR1. The test harness already holds the process id, so it can send it with `::kill`, and it fits the existing signal setup. I add SIGUSR1 to the blocked set so it is only delivered inside `ppoll`, just like the stop signals. Its handler, `onResume`, sets a separate `g_resume` flag rather than reusing `g_stop`. At the top of each loop pass I check that flag, clear it, and call `dev.resume(now)`. That sends the held ACK and restarts the idle timer from the current time, so the sender does not see a timeout that ran down while the device was paused.

While the device is paused, the loop must not drain the `input` queue. It must not let the queued input's due time set the wake-up, and it must drop `POLLIN` from the poll mask. That way, whatever the sender writes stays in the pty rather than piling up in the sim. `POLLOUT` still follows `writeBlocked`, so output already queued can still go out. With no input, device or pending-output deadline, the timeout can be null and `ppoll` sleeps until a signal arrives. The `EINTR` path then loops back, and the resume check runs. A SIGUSR1 sent while the device is not paused is harmless, because `resume` returns early in that case.

The help text needs a line for the new fault. The test for a hangup during the reload should wait for "PAUSE after 100 blocks" in the sim log. It then sends SIGHUP and SIGTERM, waiting each time for the "Cancel is disabled…" message, and calls `sim.resume()`. After that it checks that the run ends with exit code 1 and the "Programming Aborted" text, which pins down that the cancel takes effect once the reload has finished.